Today the UI host can only ask 是/否 questions. Its wait window has no way for the user to stop a long step. Bill forms need a three-way 是/否/取消 question, and long operations such as confirming a bill should be cancellable from the wait window. Both must also be scriptable in tests.

The UiHost interface now offers askYesNo, which is true only for 是, and a beginWait/endWait pair that nests. Neither lets a caller tell "no" apart from "back out", and neither lets a long step notice that the user wants to stop. The widget host declared in this header has to follow the interface, so it gets askYesNoCancel along with offerWaitCancel and waitCancelled overrides. Its implementation closes the wait window before the box. It also forwards to the wait window's own cancel state only when a window exists.

I keep the cancel hooks as non-pure virtuals that default to "never cancels". That way hosts without a button need no change. askYesNoCancel stays pure, so every host has to decide what closing the box means. The silent host answers 取消. The scripted host should answer from queueYes, queueNo or queueCancel. It should also simulate a press through cancelWaitAt, counting it only once cancel is offered and resetting it when the outermost wait ends. Tests should pin these three answers and show that a press before the offer is not seen as cancelled.